Every window in the suite is translated into Russian from the Russian.loc file, whatever UI language the user picked. A user running in English still gets Russian captions. The translation file should be applied only when the chosen interface language is Russian, so the other languages display properly.

Right now `TMainForm::showSequence` calls `ApplyLanguageFile(this, DefaultLanguageFile())`, and its welcome dialog does the same. The wizard, doctor, preferences, find and other forms also call it, and so do the standalone tools' `Run` functions. `DefaultLanguageFile()` always returns the program-dir "Russian.loc". Nothing checks which UI language is active, so the Russian captions replace the others every time. I could put an `if (CurrentUiLanguage() == UiLanguage::Russian)` at each call site, but there are more than a dozen of them and one would surely get missed. So I'll put a single helper next to `DefaultLanguageFile()` in the language-file unit. It checks the current language and applies the file only for Russian. Each call site then just passes the widget.

Setwell's `main` probably doesn't set the UI language up yet, so it needs `InstallUiLanguage(app)` before any window is translated. Otherwise the check would read an unset language. The other entry points should be looked at for the same thing. A test should pin down two cases: with English chosen, a form keeps its source captions; with Russian chosen, it shows the captions from the .loc file.